On start-up the main window stays blank and invisible until everything has loaded: the tray icon, every start-up screen and the start-hidden notice. Only then does the window appear. Users see nothing for that whole time, which makes launch feel slow. The window should come up and paint its first frame right away, and the rest of the start-up work should follow. If the user clicks the movie, a fallback button or close before that work is done, it must still complete first. Starting hidden in the tray should keep working as it does today.

Today `Start` calls `Form_Load` and shows the window only afterwards, unless `m_keptHidden` was set. `Form_Load` does everything in one pass. It creates the named mutex and listens for raise requests. It sends the version to the movie, detects the OS family and fills the tuning profiles. Then it shows the tray icon, loads every screen in `kStartupScreens`, sends the still-running notice when start-hidden applies, and hooks the movie player window. The tray and the screen loading are the slow part, and they all run before `show()`, so the first frame waits on them.

I'll split the load at the profiles. `LoadUntilProfiles` keeps the cheap part that has to happen before anything paints: the mutex, raise handling, version, OS family and profiles. The rest goes into `FinishLoad`. It starts by checking `m_loadFinished` and sets it, which makes it idempotent, and it emits `LoadFinished` when done. `Start` shows the window after the first part. To learn when a frame has actually been painted I'll override `event`. On the first Paint, or on a Hide that comes before any paint, I queue `AfterFirstFrame`. A queued call lets the painted frame reach the screen before the heavy work blocks the event loop. `AfterFirstFrame` emits `FirstFrameShown` and then calls `FinishLoad`, unless loading has already finished. Counting Hide covers a window that is hidden before it ever paints, so the load is never stranded.

Start-hidden needs its own handling. The decision used to be made inside the load, through `StartHiddenOption`, after the start-up screens existed. That helper probably depends on the main settings screen being loaded, and it isn't loaded yet when `Start` has to choose between showing the window or not. So I'll add `StoredStartHidden`, which reads `chkRunProgramMini` straight from `MainSettings` in the registry. When that is set and a tray is available, no frame will ever arrive to wait for, so `Start` runs `FinishLoad` at once and returns without showing. Without a tray, a hidden window could never be brought back, so it starts shown as before. `FinishLoad` still checks `StartHiddenOption` to decide on the notice, and `m_keptHidden` is no longer needed.

The gap between the first frame and the queued load is short but real. A movie FSCommand, a fallback button click or the fallback close request can arrive inside it. Each of those connections will call `FinishLoad` before dispatching, so the handlers always find the start-up screens present. Thanks to the guard, a later queued `AfterFirstFrame` then does nothing. Raise requests go through `ShowMainWindow`; whether that path also needs the load finished is something I still need to check.

Elsewhere, the process probe currently reports the first frame from the flash widget. It should switch to the two new signals, reporting one when the window is shown and one when loading is done. The tests should call a rig-level start instead of `window.Start()`, so the rig can drive the event loop.

The main test should pin down the ordering. Right after start, the window is visible, the log holds only the mutex entry and loading isn't finished. After waiting, the log reads: mutex, first frame, tray add, the five start-up screen loads in order, then loaded. At the moment the tray is added, the movie, version, frame skin, OS family and profiles must all already be in place. The start-hidden tests must keep showing no window and either the balloon or the automatic message, and they should confirm the load completes without any paint.